Two tests in the cell-editing suite, the lookup cell that asks nothing while a menu-bar menu is open and the question-during-commit case, each spell out by hand how to activate the window, put the cursor on a cell, focus the grid, open the editor with the first key and type the rest. The fixture already has a helper that does this, but only together with committing via Return, and these tests need the editor left open. The typing steps should be shareable without the commit so the copies go away. A single-line if around EXPECT_TRUE should also get braces.

The fixture's TippeUndBestaetige currently does two things. First it types into a cell the way a user would: it walks up from the grid to its QMdiSubWindow, prepares the cell, sends the first character to the grid so the editor opens, expects that the grid reports EditorOffen and that the focus widget is a QLineEdit, and then sends the rest of the text to that editor. Second it commits. It records the beep counter, presses Return and waits until the counter rises, because the view only commits once the editor has seen the key. Callers that type and then do something other than commit cannot use it.

Two tests do exactly that. In the menu-bar test the loop over Alt+D, Alt+B and Alt+D opens a menu while the editor holds "Neue Band". In FrageImCommit the editor stays open while a close or a click elsewhere triggers the commit. Both tests repeat the same eight lines: they activate Rahmen(alle), set the current index to row 3 in the interpret column, focus the grid, wait for focus, type "N" into the grid, fetch the focus widget as a QLineEdit, assert the editor is open and type "eue Band". If the way a cell edit begins changes, these copies will drift from the helper.

I will split the helper. The typing part, up to and including the rest of the text, becomes its own fixture method that returns the editor or nullptr. TippeUndBestaetige keeps its signature and its comment about the editor staying open when the value is refused. It calls the new method, returns nullptr if there is no editor, and keeps the beep wait and the Return. Its behaviour stays the same. The only change is that the remaining characters are now typed inside the shared part. I prefer this split to adding a "commit or not" flag. The name says what each method does, and the commit-only lines remain in one place.

One difference needs care. The inline code used ASSERT_TRUE for the editor check, and that stopped the test. The helper uses EXPECT_TRUE, which cannot return from a non-void function early. So each caller should follow the call with ASSERT_TRUE(e) on the returned pointer. That keeps the hard stop before anything presses keys on a null editor. A QPointer<QLineEdit> taken from the raw return value works as before, because the editor may be deleted later in both tests. The loop in the menu test now goes through the helper's own way of finding and activating the subwindow, not setActiveSubWindow(Rahmen(alle)). Since g sits inside that subwindow, it should come out the same, but I will check that the three iterations still begin from a cleanly activated window.

In FrageImCommit, the unbraced if on tuer == "Hauptfenster" wraps an EXPECT_TRUE. The gtest macros probably expand to an if/else, so compilers warn about an ambiguous else. I will add braces there. The neighbouring files are also dropping their hand-written teardown loops for a shared close-all helper, so this cleanup fits that direction. Whether this file's TearDown should follow still needs a look.

No new test is needed. What has to hold is that both rewritten tests still pass with the same expectations. The menu test should still see nothing asked and nothing committed on the Alt keys. FrageImCommit should still see exactly one "Neu/" question, the window staying alive while the question is up, and the close happening after the commit. Every existing caller of TippeUndBestaetige should keep working unchanged, including those that rely on a refused value leaving the editor open.